A waiting request dialog accepts any datagram that carries its serial, no matter who sent it. Only a reply that comes from the IPv4 address and port the request went to should answer it. Anyone else who guesses a serial should be treated as an ordinary sender, so replies cannot be supplied by a third party.

Today TXTcpUDP::Request registers the dialog with only its serial, counter and delivery mode, then passes the raw host to SendDialog. The socket loop resolves that host while sending. When a datagram arrives, Process checks IsOurs and calls OfferReply, which matches on the serial alone. Since the dialog never records a peer, a sender check cannot be added there. The socket loop reports senders as dotted IPv4 text. So the dialog should hold the same canonical form, and the request should go to exactly that address. A host name must not be resolved twice, because the two lookups could disagree.

I'll give UdpSocketLoop a public way to turn a host into dotted IPv4, reusing its remembered Resolve. TXTcpUDP gets a private Destination helper. It returns nothing when the host is empty, the port is outside 1 to 65535, the socket is closed, or the host is unresolvable. In those cases Request registers and sends nothing, and the caller simply waits out its timeout. OfferReply also has to take info.binding, and TUdpDlg has to store the peer. Those places still need a look. Tests should show that a spoofed serial from another address or port is raised as a normal message and does not answer the dialog. A genuine reply must still be delivered, also when the request was made by host name.